The in-memory picture check test depends on a small checked-in JPEG fixture and trims only its last 60 bytes, which may not land inside the scan data. The test should use a generated picture and cut it where truncation surely breaks the picture's data.

The test PicturesInMemoryPassOnlyWhenTheyDecodeWhole currently reads red_blue_16x8.jpg from the test data and makes a truncated copy by dropping the last 60 bytes. For a 16x8 two-colour image the entropy-coded scan is tiny, so removing a fixed 60 bytes from the end may cut mostly markers or trailing bytes rather than picture data. Whether the cut hits the scan depends on how that particular file was encoded. That makes the test's claim, that a JPEG cut short decodes quietly from a file but fails CheckPictureData, fragile.

I would rather generate the JPEG in the test through a shared helper in support/test_pictures.h, NoiseTestJpeg(32, 32). Noise compresses poorly, so the scan makes up most of the file. Cutting at half the size then reliably lands inside the picture's data. Cutting by a fraction instead of a fixed offset keeps this true if the size changes. The helper probably still needs to be written and wired into the test build. The test should still pin down that the whole picture passes the check, and that the half-cut copy fails the in-memory check while still decoding from a file.